The window classes still carry generic names like TForm1, TForm2, TForm6 and TForm8, and shared GUI helpers sit under platform/ and app/. Readers cannot tell what each header holds. Headers should be named for the window or dialog they define and grouped by role.

This quiz window test pulls in headers whose names say nothing about their contents. TForm1 is the launcher, TForm2 the quiz window, and TForm6 and TForm8 are the line-settings and title-select dialogs. TAboutBox lives under app/ and Announcer under platform/. The rename moves the launcher to app/LauncherWindow.h and the quiz headers to QuizWindow.h, LineSettingsDialog.h and TitleSelectDialog.h. AboutBox and Announcer move into gui/. In this file only the include lines change. FakeOpener, ProgramValues and the support helpers keep their paths.

The same headers are included by the theme, help-menu, keyboard, statistics, history, open-with and install tests, and by the program's start-up file. Those all need the same update, including editor/TForm3, TForm4, TForm5 and hotsync/TForm7. The class names inside the headers probably change too, so test bodies that name them still need a look. No behaviour changes, so the existing GUI tests building and passing unchanged is what confirms the move.